The guide screenshots depend on whatever designer window layout a previous run saved, so the pictures can show moved docks or sizes instead of the window as a new user first sees it. The screenshot walkthrough should always capture the designer's first-open layout.

The GuideWalkthrough test skips unless ORLINDE_SCREENSHOT_DIR is set. It turns on QStandardPaths test mode and then builds the report step by step, saving a PNG at each step. The designer probably restores a saved window layout when it opens. That saved layout survives between runs, so an earlier run, or anyone who moved panels around, changes what the next set of screenshots shows. Test mode alone does not remove what earlier runs stored.

My fix is to clear the stored layout at the start of the test. I call DesignerSettings with the same "\Software\Orlinde" key the designer uses and pass empty values to SetWindowLayout. That goes through the real settings API, which is better than deleting files or registry keys by hand. I still need to check that the key matches what TfrxDesignerForm reads, and that empty values mean "use the default layout". The reset has to happen before any designer form is created. The memo dialog heading work is separate.